When a pupil's name is very long, the results report cannot be saved. The file name built from the name, the scores and the date goes over the 255-byte limit a file system puts on a name, so the pupil's work is lost. A report should always be written. Its file name may shorten the name, but the report itself should keep the name in full.

Today WriteResultsReport takes player::reportFileName(pupilName, now) as it is. It then tries the stem with " (n)" suffixes for n below 1000 so it never writes over an earlier report. With a name of a few hundred characters, every one of those names is longer than 255 bytes, and no write can succeed. The limit counts bytes in the file system's encoding, not characters, so accented letters fill it faster. I measure with QFile::encodeName and not with QString::size.

I keep reportFileName unchanged, since other callers and its tests depend on its exact output. Instead I add a local helper that keeps chopping the name from the end and rebuilding the file name until the name plus " (999)" fits. That way the widest suffix the loop can add still fits. When the last unit is a low surrogate I chop two units, so no surrogate pair is split. The loop stops if the name becomes empty. The pupil's name inside the RTF stays whole.

A test should use 300 ASCII letters and 200 two-byte letters. It should check that the file name is at most 255 bytes, that it starts with a prefix of the name, that the report's first paragraph is the full name, and that a second report in the same minute still gets written.